The loopback test server can put files, make folders and remove items as another device would, but it cannot move or copy them. The seeded random race test needs server-side moves and copies among its random steps, so the test server must offer both.

Today TestServer offers putFile, makeFolder and removeItem. Each takes the core's mutex, finds the user's SpaceStore through spaceOf, and acts on it. Nothing lets a test move or copy an item on the server the way another device would. The random race test draws server steps from the seed and needs both operations, and so would any focused test of renames coming from elsewhere. I add moveItem and copyItem in the same shape as removeItem. Each looks up the space from the source path. For moves I rely on the store's own move, so versions and history go along with the item, instead of building a move out of a read, a put and a remove. Copies call copyTo within the same space. I expect a copy onto an existing file to become that file's new version, and I should confirm that copyTo behaves this way.

For edge cases, spaceOf only checks `from`, so I also check `to` with MethodCatalog::isServerPath before touching the store. Then a bad target path returns false instead of reaching the store. A missing source or a taken target should come back as a nonzero result from move, which means false, and I need to make sure move really does reject a target that is already taken. The header gets both declarations and comments that describe this behaviour. A simple test should pin down that a move keeps the content under the new name with the old name gone, that a copy leaves both paths, and that a move onto a taken name returns false.